Only the Ethernet Internet e2e test can wait for a condition while pumping events, find a shown label's text, or pick the newest shown control of a given name. Each of these lives as a private helper in that one test file. The shared walk also always ends on the provider page after choosing "Internet". A new end-to-end test of the Wi-Fi uplink needs to stop at the main menu and take the "Device" line instead, and it needs the same helpers. These pieces should be shared by every e2e test, so that no test has to copy them.

Today the shared fixture has E2eWalkToTheProvider, which runs the search, waits for 1002, goes on to the menu at 1101, takes a "menu" shot, and then picks "Internet" and waits for 1102, all in one function. The Wi-Fi uplink walk has to branch at the menu into "Device", so I split the function. The first part becomes E2eWalkToTheMenu and ends at 1101 after the shot. E2eWalkToTheProvider then calls it, returns on a fatal failure, and goes on with "Internet" as before. Existing callers keep the same behaviour.

The helpers WaitUntil, PageShowsLabel and Newest move out of the Ethernet test into the fixture, renamed with the E2e prefix. E2eWaitUntil keeps its logic: it loops until the condition holds and gives up once steady_clock passes the deadline, processing events for 20 ms and sleeping 5 ms each round. The header keeps the 60000 ms default. E2ePageShowsLabel now filters visible labels inline, because the Shown template stays private to the Ethernet test. E2eNewest must be a template in the header, but the header only forward-declares E2eWizard's internals. So I add a small E2eMainWidget accessor that returns wizard.Main() and define it in the fixture source. The header then includes QWidget and functional in place of the forward declaration. The source needs QApplication, QLabel, QThread and chrono.

The Ethernet test must switch to the new names, and its local copies must go so that nothing is duplicated. The existing route tests should still pass unchanged, which shows the move kept the behaviour. The new Wi-Fi test then shows that E2eWalkToTheMenu really stops on 1101 and that E2eNewest finds the newest visible control on stacked pages.